On the invite and feedback screens, the keyboard covers the bottom toolbar that holds the form's send action. The invite number pad has no return key, so the user cannot reach "发送邀请" without dismissing the keyboard. While the keyboard shows, the toolbar's action should stay visible and tappable.

Right now layoutBaseViews pins the toolbar to the bottom of the base view. It gives contentView_ the remaining height. Nothing reacts to the keyboard, so on form screens the toolbar sits underneath it. LoginViewController already handles this with its own keyboardWillShow and keyboardWillHide handlers that shift its view's bounds. I don't want to copy that logic again. Instead I'll pull it into a shared KeyboardLift helper that watches the keyboard and reports how far a given view must rise. Login will then use it to scroll its bounds, and the base controller will use it to offset the toolbar.

In the base controller, keepToolbarAboveKeyboard, called from viewWillDidLoad, creates a lift for toolbar_ that calls layoutBaseViews again. Layout then subtracts the lift from the toolbar's y and leaves the content frame alone. Screens that never opt in have no lift, so they lay out exactly as before. Feedback also needs its return keys wired up: from the text to the contact, then to dismiss. Tests should check that the toolbar lands above the keyboard and returns to the bottom when the keyboard hides. They should also check that the content view keeps its frame.